Removal actions report their result in a separate outcome struct of their own, with failure text, freed bytes, a partial flag and an acted flag. The cleaning road already has its own notion of how an item ended. So every caller has to translate one into the other, and a reason for the failure, such as "changed", "tool failed" or "refused", gets lost along the way. Actions should report in the road's own terms so the reason survives through to history and notifications. The auto-clean and scheduler tests should keep passing once they are written that way.

Right now the auto-clean tests build their fake actions with `OrvAction::counting` closures that return `OrvAction::Outcome` literals. One is an "already gone" case, with `.freed = 0, .acted = false`. Two are partial removals, with `.failure`, `.freed` and `.partial = true`. The production actions are moving to return `Road::Done` directly. That covers the worktree removal, git compaction and the uninstaller. The pane's `extraItem` now calls `action.act()` instead of translating an `Outcome`. Once that happens, the closure type `counting` accepts is a `Road::Done`, so these test closures have to be rewritten in the same vocabulary, or they stop compiling. I could keep `Outcome` around as a shim, but that keeps exactly the double bookkeeping I'm removing.

The mapping in this file is mechanical but has to keep the same meaning. "Nothing acted, nothing freed" becomes `Road::Done::alreadyGone()`. The partial failures become `leftBehind` with `Why::deleteStopped`, the same message text, the partial flag set to true, and the bytes that went: `went` in the helper, and 6000 for the node_modules case. That keeps what the tests pin down unchanged. `CountsAndRecordsOnlyWhatWent` still checks that a gone item isn't counted. The partial-removal tests still check that what went part way is counted and reported the same way history records it. I should probably check that the `leftBehind` argument order really is why, text, partial, bytes, and that `deleteStopped` is the right reason for an interrupted delete rather than `toolFailed`.